When the window runs in German or Arabic, some texts made by the core still come out wrong. These are the refusal for a channel range outside the list and the lines of the data check report. The check's lines are built as finished English strings, so the problem nested inside a line stays English. Counts are not grouped the German way: 3963 problems should read "3.963 Probleme". In Arabic, numbers and channel names are not kept in their own direction. These texts should show fully in the window's language, with locale grouping and direction isolation, like the other core messages.

Today `CheckChannel` builds each line with `Composed(kChannelLine.text, ...)` from plain strings. The list label comes from `ListLabel`, the channel number from `std::to_string`, and then come the name and an already composed problem string. `Finding::text` is a `std::string`, the PID names in `kPids` are bare `const char*`, and `ListedChannelText` also returns a composed string. By the time the window receives one of these, the sentence is English and the numbers are plain digits. Nothing downstream can take the string apart again to translate the outer pattern, translate the inner problem, group 3963, or wrap 9000 in an isolate.

The fix has to happen where the text is made. I keep the pattern and its values apart in a `CoreText`, and I tag each value by what it is. `TextValue::Number` covers channel numbers, transponder, antenna and PID values, so they get grouped and isolated. `TextValue::Name` covers channel and satellite names, which get isolated but never translated. `TextValue::Text` holds a nested `CoreText`, such as the problem or the list label, and is translated on its own. The other way would be to translate the composed English string. That cannot work, because the finished string no longer matches any catalogue key once values are filled in. To make this possible, the TV and Radio labels become `CorePattern` constants with a `ListLabelText` accessor. `ListLabel` stays for callers that still need the raw key, and `ListedChannelPatterns` reuses the same constants so the catalogue entries don't drift apart. `PidName::name` becomes a `CorePattern` so the PID label can nest. A blank channel name still goes in as an empty `Name`.

Several other places need a look. Probably every consumer of `Finding::text` and of `ListedChannelText`'s old string return needs updating. The German and Arabic catalogues need entries for the range refusal, the channel line and the PID problem. I'm also adding a benchmark for a report of 24,000 problems, because each line is now translated in the window rather than once in the core. It should be timed against a grid refill.

The tests open the demo file and check both the range refusal for channels 30 and 31 and the first check problem after setting the first TV channel's audio PID to 9000. I'm assuming the demo has no earlier problem, so `problems[0]` is that line. In German, the test pins the translated refusal, the line "TV 1 name: Audio-PID 9000 über 8191", and the grouped "3.963 Probleme". In Arabic, the test pins the exact placement of FSI/PDI around every number except the 1 in "(1..", and around the name. The translated list label stays outside an isolate, and the nested PID phrase appears in Arabic word order.